The low bays that the map shaper carves round each Checkpoint's respawn area look artificial. They are smooth, regular cones cut into the valley walls, with the same steep slope in every direction and a hard rim where the limit stops applying. The foothills round the crater mountain on the lake track also look lumpy rather than ridged. I want the bays to read as natural inlets with broader, uneven sides, and the crater's skirt to show more ridge structure. Wrecked ships must still be put back clear of the ground, and the course must stay on low ground.

Today ShapeTrackMap builds a `respawn` distance field with MakeField(12.0f), seeded from the middle half of every Checkpoint. After the height of each cell is worked out from floor, side profile and mountain, it clamps that height to RespawnFloor + 7 × At(respawn, x, y). With RespawnFloor at 42, the cap climbs by 7 height units per cell and reaches 42 + 84 = 126 at the field's limit of 12 cells. Past that limit the clamp no longer bites. This is why each bay is a clean cone with a visible rim where it meets the untouched wall, and the outline is the same on every track and at every Checkpoint.

To fix it I want a gentler, longer slope and an edge that wanders. I am lowering the slope to 5 per cell and raising the field limit to 24. The ceiling then reaches 42 + 120 = 162 before it stops, so the bay fades into the wall higher up instead of ending in a step. To break the outline I add a noise term to the bay distance. It is 4 × (2 × Fbm(fx, fy, 32, 2, seed + 3) − 1), a few cells in either direction, on its own seed offset so it does not repeat the edge warp of the valley.

The main risk is the respawn zone itself. The test AShipPutBackAfterAWreckIsClearOfTheGround requires every cell of the RespawnZone to be at most 45. If the noise were added directly to the distance, a positive value could raise the ceiling inside the zone, where the distance is 0, to about 42 + 20. So I scale the warp by SmoothStep(0, 5, bay). That is zero inside the zone and full strength from five cells out, so the floor inside stays exactly at RespawnFloor. I also wrap the sum in max(0, …) so that a negative warp near the rim cannot push the cap below 42. Because this is a min, the bay can only lower ground, never raise it. The course-on-low-ground test therefore cannot get worse from this part.

I considered keeping slope 7 and only adding noise. The cap would still end at 126, and the rim would simply become a jagged step. The longer field is what removes the rim; the noise only varies the shape.

For the lake track's crater I am shifting the foothills' weight from the broad `mass` term (14 down to 12) toward `ridge` (10 up to 18). That gives more ridge relief around the cone where it blends in between r of 125 and 75. The base of 121 is unchanged. The GroundFarFromTheCourseIsWall test and the 118 floor that MountainHeight feeds should still be checked against the regenerated map, since ridge can be low in places.

The rest of the file, along with its companions, is being brought into line with the project's current formatting. Short function bodies and single-statement ifs go on their own lines, case bodies move below their labels, and trailing comments take a single space. None of that changes behaviour. Once the maps are regenerated, all five tracks need the map tests run: respawn zones at most 45, grid, checkpoint centres and waypoint paths below FloorByte, and far ground counting as wall. A visual check of the bays is worth doing too.